The service page of the configurator has two problems. First, it calls the service manager on the window's own thread, so the window freezes while systemd installs, starts or stops a unit. Second, when systemd is not running, the page shows an empty list and gives no reason. When the configurator runs without root rights, it still offers actions that can only fail. The page should stay responsive during a call and keep its buttons disabled until the call ends. It should also show a line, in the chosen language, saying why the services cannot be controlled.

Today the services frame runs the manager's Install, Start, Stop and Uninstall directly in the button's click handler. The tests rely on that. Right after install->click() they assert that the fake already holds the pgsql_dossiva entry. After a failing stop they expect the error to be recorded at once. So every systemd round trip blocks the window's event loop. When the manager is unreachable, the frame shows nothing: the old test only waits 700 ms, checks that the list is empty and that all four buttons are off. The user is never told why.

I want each action to run on a worker thread. All four buttons should be disabled as soon as the call starts, and the state should refresh and the buttons come back once the call finishes. The frame already polls states asynchronously, and WaitUntil is used everywhere for that. Running the calls the same way fits better than a modal progress dialog or processEvents loops inside the handler. Those would still tie the call to the GUI thread and invite re-entrant clicks. Errors reported from the worker have to reach the error sink on the window thread. So the existing tests change from immediate asserts to waiting for the entry and for the single error message.

For the notice, the frame needs to tell two cases apart. In the first, systemd is not reachable: the list stays empty and the line says systemd is not running. In the second, systemd is reachable but the process lacks rights. There the services should still be listed with live states, but no action is offered whatever the state, and the line says the configurator was started without root rights. That calls for the manager to report whether it can control services. In the fake this becomes a CanControl flag that tests can set. The real systemd-backed manager will need a matching check, which I still have to look at. The notice text must exist in English, Portuguese and Spanish. The label stays hidden when both conditions are fine.

Edge cases: the state can change under the no-rights frame from Stopped to Running and back. The buttons must stay off through both refreshes, and no call may reach the manager at all. While a call is in flight, the periodic refresh must not re-enable buttons. After it ends, the buttons should match the selected service's state. For a freshly installed, stopped unit that is probably start plus uninstall, i.e. {true, false, false, true}. I also need the worker to finish or be joined before the frame is destroyed.

To test the threading, the fake gains Hold, Release and WaitingCalls. Record waits on a condition variable while held, so Start, Stop, Install and Uninstall move from lock_guard to unique_lock. The test holds the fake, clicks install, and expects exactly one waiting call while all buttons are off. It also checks that a zero-delay QTimer on the frame still fires. A jthread watchdog releases the fake after 30 seconds. That way a synchronous implementation fails instead of hanging, since the click would otherwise never return.

The notice test loops over the six language and reachability cases, each with its own fake forwarded through context.serviceManager. It checks that the label text starts with the expected sentence. For the unreachable cases it checks an empty list; for the reachable ones it checks both state changes. In every case all four buttons must be off and the fake must have recorded no calls. A final frame on the shared fake confirms that the label is hidden when nothing is wrong.